When the flow chart canvas is zoomed, the red outlines drawn around marked blocks stay at 100% size and drift away from their blocks. At any zoom other than 100% they no longer frame the objects they are meant to highlight. The outlines should keep their place and size around each marked block at every zoom level, and should follow zoom changes as they already follow scrolling.

Today CanvasMarks::paintEvent takes each marked object's top-left through m_canvas.ToViewport and then draws a rounded rect using the object's raw Width() and Height(), padded by 4 pixels. Whatever ToViewport does about zoom, the size is never scaled, so at any zoom other than 100% the outline's size does not match the block. The overlay also refreshes only on the two scrollbars' valueChanged, so a zoom change alone does not reposition or repaint it. Keeping the per-point conversion and scaling the width and height by hand would work, but it duplicates the canvas's mapping in pieces. I would rather give the painter the canvas's view transform once: translate by minus the horizontal and vertical scrollbar values, then scale by Zoom()/100. After that I draw each block in chart coordinates as a QRectF, so that fractional sizes survive. I need to check that this order matches how the canvas itself maps chart to viewport.

One consequence is that the 4-pixel padding, the corner radius and the 3-pixel pen now scale with the zoom too. That fits the goal of the outline staying the same shape around its block. I also connect TdxFlowChart::zoomChanged to FollowViewport so a zoom alone updates the overlay. A test should zoom to a few levels, with and without scrolling, and check that the outline still frames its block.